Region-based G00 files (character sprites with several expression regions) can only be repacked today from one whole composed picture. A region whose pixels sit under another region's parts never appears in that picture, so it cannot be edited. There is also no way to build a new region-based file from separate pictures. I want to hand in one picture per region, each at its place on the canvas, and get back a file that keeps the original's layout. Unchanged regions should pack back byte for byte, and bad input should report which region is at fault. Building a fresh multi-region file from region pictures should work as well.

`writeG00Like` takes one Canvas the size of the plan. It decodes the original's LZ stream into the work area and walks every part twice. The first walk marks each pixel in `shows` with the number of the last part covering it. The second walk copies the picture's pixel into a part only where that part holds the mark. It then compares the walk count before and after, collects the pixels no part shows, recompresses the data behind the original's kept prefix, and rewrites the size pair. That works when the picture is the whole composed image. For region files it means a pixel covered by a later region's part can never be written. A face that is hidden in the composite stays frozen.

I will add a second entry point that takes a list of region pictures, each with a region index, an offset and an alpha mode. The decode at the start and the compress-and-store at the end are the same work, so I am moving them into small helpers, a start and a finish around a shared struct. The size and alignment checks move into `workFits`. Both writers then use the same code for the parts they have in common. `eachPixelShown` has to take a width and height rather than a Canvas, because a region picture is not the size of the whole picture.

Composing the region pictures into one canvas and calling the existing writer is the obvious alternative. I reject it because it brings back the hiding problem. Instead I open the part table and walk only the parts of each given region's entry. Part numbers keep growing across regions, so marks left by one region never match another's. Inside a region, the last part covering a pixel still wins. Pixels beyond a region picture's rectangle count as transparent, so the parts there are filled with zeros. The outside report counts the regions whose picture has visible pixels that none of their own parts cover, and it keeps the first such region and its bounding box.

There are several edge cases. A plan for a full-frame file is refused as `notG00`. A region index at or beyond the table's region count gives `noSuchRegion`, and a repeated index gives `regionTwice`. In both cases `result.region` names the culprit; it is reset to `kNoRegion` only once every index has passed. A region past the entries actually present in the data gets an empty `PartEntry`. I keep the before and after part walk and fail with `damagedParts` if the counts differ.

For a fresh file, each region's record is its picture rectangle clipped to the canvas. Its block holds at most one part: the bounding box of the non-zero alpha pixels. A region with no drawn pixel gets only a block header. The plan refuses more than `kMostRegions` regions, an empty picture or list, a side over `kMaxG00Side`, and total data over `UINT32_MAX`. A count of 256 is stored as its low byte. Beyond this file, the encode layer needs wrappers that allocate work and output. The C interface needs its own function plus region validation, and `tooManyRegions` needs a C status.

Tests should pin down three things. Drawing every region alone and packing them all back must reproduce the original file exactly. Flipping one byte of a pixel hidden under another face, and packing only that region, must change exactly that byte in the decompressed data. Unknown or repeated regions must report the right region index.